When a "-c" or "-r" build cannot open its template pack, the failure message is always the generic "couldn't scan original pack file" text. Some callers need to report this in their own words, so the builder should accept caller-supplied text for that fatal error.

Today `create_pack` takes only the args, count, base, flags, output and palette. The template loader calls `pack_open` and, when that returns null, ends the run with a fixed "couldn't scan original pack file '%s'" message. A caller that wants its own wording has no way to supply it. There is a second gap: judging by the loader's other side, the opener itself probably ends the run before returning null when no leading part of the path is an existing file. A message checked only after `pack_open` would never be reached in that case.

My plan is to add a trailing `template_failure` parameter that defaults to nullptr. Existing callers then keep the current message and need no edits. I'll pass it through to `load_template`. When it is set, the loader first strips path components back to the first prefix that exists. If none exists, it calls fatal with the caller's text before opening anything. The same text also replaces the generic message when `pack_open` returns null. Tests should cover two cases: a missing template file, and a file that exists but cannot be scanned. Both should print exactly the caller's text, and with no text given the old message should still appear.